Several places in this file hand-release the Windows resources they acquire. The registry key opened while looking up a class's in-process server is closed by an explicit call, and the class object fetched in the kept-class-object check is released by hand at the end of each loop turn. This works today, but every new early return or added branch risks a leaked key or a missed or doubled Release. Other parts of the project are moving to shared owning wrappers. This file should do the same, so cleanup happens on every path, with no change in what the functions return or report.

Today InprocServerOf opens the InprocServer32 key under HKEY_CLASSES_ROOT into a raw HKEY. It queries the default value and then calls RegCloseKey before returning. Both early returns come before the key exists, so nothing leaks now, but the close is only right because of the order of the lines. In LetGoOfKeptClassObjects a raw IUnknown* comes from getClassObject. The code reads the count through AddRef/Release, releases the surplus "others" references, and ends with one more Release for the reference the call itself handed out. The project already has owners for this: ScopedRegistryKey from scoped_handles_win.h and ComPtr from com_owners_win.h, which the script runner now uses in place of its local Owned template. Using them here is more consistent than writing a local guard.

With ScopedRegistryKey, RegOpenKeyExW writes through Receive() and the query uses get(). The key closes on both the success and failure paths of the query. With ComPtr, getClassObject fills ReceiveVoid(), and the null check becomes !classObject. The trailing manual Release has to go, because ComPtr's destructor now drops that reference at the end of each iteration, including the continue path. If it stayed, every class object would be released once too often. The surplus loop still releases through the pointer while ComPtr keeps its own single reference. The arithmetic in the comment (cache, this call, the AddRef) therefore still holds. The only visible shift is that the final release now happens after the push_back, which does not affect the result. Including the two headers is the other edit this file needs. A test include path elsewhere changes from the framework folder to the bare header name, so the include paths probably need a look.

A test should check that InprocServerOf still returns the registered path and an empty string for an unknown class. It should also check that LetGoOfKeptClassObjects still names a class object only when extra references are held, and that afterwards the cached object's reference count is what it was before the call, neither lower nor higher.